The room fuzzer defines its own quiet game-state host and a scope object that installs it and tears the game state down. Other test code probably needs the same setup. That logic should live in one shared place so the fuzzer and the tests install and destroy the quiet game state the same way, not in separate copies.

Right now the fuzz file carries a private TQuietGameStateHost that returns no script, reports a master volume of 1.0 and ignores volume changes. It also has a TFuzzGameStateScope that calls SetGameStateHost with that host on construction. On destruction it calls DestroyGameState and then clears the host back to nullptr. TRoomFuzzWorld holds one as mState, declared after mCheatCode and before the window host, asset manager and window manager. Members are destroyed in reverse order, so the game state is torn down after those. Keeping a second copy of this host and scope invites drift, for example one copy forgetting to destroy the state before clearing the host.

I'll use the shared helper TL50::TQuietGameStateInstalled from tests/game/app/game_run.h, which I expect to carry the same host behaviour and the same teardown order. That drops the direct platform/game_state include here. I still need to check that the helper really destroys the game state before unsetting the host, and that game_run.h pulls in nothing that clashes with the fuzzer's build. A test should confirm that after a TRoomFuzzWorld goes out of scope no game state remains and the host is null, so a following fuzz iteration starts clean.